When the WebView2 browser process ends, every view that shares it is lost. Our views should each report this as a crash of their page. Loading a view's start page again should then rebuild it in one fresh environment shared by all views. Scripts given while the page is coming back should run only after the page is asked for. The test double cannot model this today. It only fails the newest web view, so this recovery cannot be tested.

The double's State keeps a single `newest` pointer, which each DoubleWebView sets in its constructor and clears in its destructor if it still points to itself. `fail_process` raises the process-failed event only on that one view. That fits a crash of a single renderer. A browser exit is different: every web view alive hears of it. So I give State a list of live web views, oldest first. The constructor appends to it and the destructor erases from it with `std::erase`. Then I add `end_browser`, which raises a BROWSER_PROCESS_EXITED / UNEXPECTED failure on each one. I keep `newest` as it is, because `fail_process` and other code probably still rely on it.

In `end_browser` I loop over a copy of the list, not the list itself. A handler may close its controller and drop the last reference to its web view while the event is being raised, and that would erase from the vector during the loop. Each view gets its own args object. The header gets a declaration with a note on the order. The test should pin down these points:
- Both views report Crashed, in creation order.
- Both controllers are closed.
- After the page loads again there are two create-environment and four create-controller calls in total, so one new environment serves both views.
- Scripts run after add-script-completed and after the navigate, in the order given.
- A script given while the page is gone never runs.
- No live objects or unbalanced handlers remain.